Reading a file is meant to refuse anything that is not a regular file, and the refusal should rest on what was actually opened, not on what the path names later. Today a test can swap a pipe or device into a file's place between the look and the open, but nothing lets it put a regular file back after the open and before the read decides. So nobody can show that the decision is made on the descriptor. I want tests able to step in at that point, and a test proving such a swap is still refused without waiting.

Right now refusalToRead stats the path and then calls a single test hook if one is installed. That hook is installed through setBetweenLookAndOpen and lives in three globals: a mutex, the std::function, and an atomic flag that keeps the hot path to one load. openForReading opens the path and then fstats the descriptor. There is no place to run test code between that open and that fstat. A test therefore cannot replace whatever was opened with a regular file and check that the verdict still follows the descriptor and not a fresh look at the path.

I need a second hook with exactly the same behaviour, called in openForReading right after the open succeeds and before the fstat. Copying the three globals a second time would duplicate the locking and the flag logic. Instead I'll fold them into a small ReadHook struct that holds the guard, the function and the flag. It gets a set method that swaps the function under the lock and returns the old one, and a call operator that checks the flag and then copies the function under the lock. It invokes the copy outside the lock, so a hook is free to reinstall hooks or do file work. I make two instances, betweenLookAndOpen and betweenOpenAndDecision. setBetweenLookAndOpen keeps its signature, and refusalToRead just calls the first instance. The new setter reuses the BetweenLookAndOpen function type, so the header only needs a declaration and a comment. The hook is skipped when the open fails, because that path returns before reaching it.

The test should swap in a pipe and a device node at the look, then use the new hook to unlink the path and atomically write a regular file. It should expect the hook to have run exactly once, the error to be notRegular, and no content to be returned, all within the pipe read limit so nothing blocks. After that, a plain read should return the regular file's contents. Where the user can't create the node, the test should skip.